Verifying a package spends its time decompressing and computing SHA-256 on the same thread. Only the file's own digest, when it is asked for, is ever moved to a second thread. The entry checksums are still hashed inline, because handing them over chunk by chunk cost more than it saved. For packages of a megabyte or more, I want the entry hashing to run alongside decompression as well, and the handover must be cheap enough to pay off. Every checksum mismatch must still be reported against the right file, whether the entry is small or large.

Right now `VerifyFile` creates a `HashWorker` only when `options.digest` is set and the file is at least `kHashThreadFrom`. Even then only `FileDigestSink` uses it. Each `Write` calls `worker_->Update`, which copies that one write into its own queued job. That means a lock, a copy and possibly a wake for every small read, with up to eight buffers waiting. Entries are hashed inline. The comment there explains that moving them over did not pay, and the per-chunk handoff is probably why.

I want jobs to carry much more per handoff. A job becomes a single buffer plus a list of pieces, and each piece says which hash gets which offset and length of the buffer. Several small entries can then share one submission, and a large entry can span several. `FileDigestSink` gathers writes into a batch and flushes it once it reaches a megabyte, as a single piece. After flushing it takes a recycled buffer from `Buffer()` and clears it, since that buffer may hold old bytes or be empty. `Finish` has to flush the leftover batch before it queues the finishing piece. Otherwise the tail would be hashed after the digest is taken. Empty batches are skipped. With batches this large, four queued at most is enough. The worker should only keep spares that actually have capacity, so the empty finish-only jobs do not fill the pool.

The worker is now created for every large file, not just when a digest is wanted, and its pointer goes to the scanner through `ScanKeep::hashing`. The archive-scanning code that batches the entries is where most of the remaining work is. I also need to check how `fileDigest` behaves when no digest is requested but a worker exists. For the test, I plan a package with about forty entries of around 40 KB, so many land in one batch, plus one entry of 2.5 MB that crosses batches. It should verify with all 45 files, and flipping one byte in a small entry or in the large one must give "checksum mismatch for" that name.